The instructions dialog loads whatever RTF manual it is pointed at, however large. A huge file, or a manual stuffed with far more content than the window can lay out promptly, can stall or bloat the viewer. Such manuals should be refused whole, with the usual "An unexpected error occurred while accessing <path>." message and an empty view.

Today Load reads the chosen file and hands its contents to the view. I don't see anything that bounds either the bytes read or the size of the resulting document. So a multi-megabyte file or a short file that expands into thousands of paragraphs is accepted and rendered. I want two limits. The first is a read cap of 4 MiB: a file exactly at the cap still loads, and one byte more is refused. The second is a limit on how much the parsed manual may hold. That limit should be counted on the document after parsing rather than guessed from the raw size, because a compact "\par" run blows up only once laid out. On either refusal the dialog returns the general error text and leaves the view empty, not half-filled.

The test should pin down both sides of the byte boundary. It should also cover a small file with 20,001 "\par" paragraphs, which must be refused, and it should check that the document is empty exactly when an error comes back. I still need to confirm where the paragraph or block limit belongs in the loader, and that any earlier contents are cleared on refusal.